When a run writes only the mirrors' MHL lists, the step meant to drop the destination's own list also drops a mirror's list that sits in the same manifest folder when the destination's drive has gone. That mirror then gets no list at all. The destination's own list should be left out only when it is actually in the set; every mirror's list should stay.

In `run_list_targets`, the Mirrors case gets every target from `mhl_sidecar_targets_for_ingest_result`, then builds the destination's own target again with `push_mhl_sidecar_target` and erases every entry with the same `manifest_root`. That match does not check whether the destination's drive is there. When `drive_gone` says it has left, the destination contributes nothing, so any entry at that root belongs to a mirror, and the erase removes it anyway. The check also rebuilds the path a second time and ignores a failed push.

The order is already settled: the destination's own target comes first whenever its drive is present. A mirror in the same folder shares that entry rather than adding its own, so a root match adds nothing. I'll drop the first element only when the mode is Mirrors, the list is non-empty and the destination's drive is not gone. The Destination branch can build its path inline.

I still need to confirm `mhl_sidecar_targets_for_ingest_result` really puts the destination first in every case. Tests should cover the Mirrors mode:
- with the destination present,
- with it gone while a mirror shares its folder (that mirror keeps its list),
- with an empty target list.